The write-transaction header has moved out of the courts area into the database layer, and this source file still includes it from its old place, so it needs to follow. Several office and courts files also each define their own small helper class just to undo something when a function exits: releasing the menus, hiding a busy panel, re-enabling grids. The cancel-bookings code should follow one consistent, standard way of doing this. The menus must still be released however the cancellation ends.

Today CancelBookings builds an anonymous-namespace InterfaceLock on m_hooks.LockUserInterface. It calls the hook with true on construction and false in its destructor, and does neither when the std::function is empty. It keeps a const reference to the member, which is fine because the object outlives the call. The include of courts/WriteTransaction.h now has to become database/WriteTransaction.h. CourtSessions, CategoryRules, BalancePosting and PenaltyCheck get the same include update, and PenaltyCheck also takes WriteBatch from the database directory.

Instead of keeping a one-off class per file, I call the hook with true inline, under the same emptiness check, and put the release in a qScopeGuard lambda capturing this. I keep the short comment saying the menus are released whatever ends the cancellation. The guard fires on normal return, early return and exception unwind, like the destructor did. It reads m_hooks.LockUserInterface again at exit rather than through a saved reference, but that is the same member. The lock call comes before the guard is built, as before: if locking throws, no unlock runs. That matches the old constructor, since a throwing constructor means no destructor. I then delete InterfaceLock and add the QScopeGuard include. I prefer qScopeGuard to a generic local RAII template because the other files are moving to it too.

A test should check three things. The hook sees true and then exactly one false on a normal cancellation. It also sees that false when the run leaves early or throws partway. An empty hook is never invoked and causes no crash.